A fast double-click on a command button must raise its Click event twice, once for each press, the way classic forms push buttons behave. Picture boxes are different: there a double-click counts as one click plus a DblClick. Today only the picture-box half of this is pinned down. Nothing guarantees that a button keeps the second press when the system reports it as a double-click rather than a plain press. Programs that count rapid clicks on a button, such as counters or steppers, would silently lose every other click.

The existing test builds a `forms::PictureBox` and sends mouse events through a local `send` helper. It checks that the picture box turns a press/release/press/double-click/release sequence into a single Click plus a double-click. Push buttons need the opposite rule. The second press of a double-click arrives as a press followed by `QEvent::MouseButtonDblClick`, not as a press alone. Any code that treats that event as a "double-click, not a click", or ignores it, probably costs the button its second Click. I still need to check how `forms::CommandButton` handles the double-click event and make it count as a press.

I don't want a separate test for this. Placing the button case next to the picture-box case documents the contrast in one spot, so I'm renaming the test to `doubleClickIsOneClickOnPicturesTwoOnButtons` and updating its declaration in the private slots. The button gets its own loop rather than the `send` helper, which probably targets the picture box. The loop builds each `QMouseEvent` with the same `at` point. It reports `Qt::LeftButton` as held on press and double-click, and no buttons on release, because a release with the button still marked as held could confuse the widget's press tracking.

The test should fix the exact sequence: press, release, press, double-click, release. It should expect `buttonClicks` to be exactly 2. That catches both a lost second click and a third click from counting the double-click and its preceding press separately. The picture-box assertion stays as it is, so the two rules are held side by side.